The view only has a way to compose what it shows at zoom 1. At any other zoom the window should still show the checkerboard, the three layers and a floating fragment correctly. Zooming in should draw crisp whole pixels whose grid does not shift as the view scrolls. Zooming out should not flicker or drop thin lines. Painting cost should depend on the window area being repainted, not on the picture's size, so large pictures stay responsive when zoomed. Zoom 1 must look exactly as it does today.

Today ComposeForScreen takes an image offset and a checker phase and composes the repainted area at one window pixel per image pixel. It stacks the below cache, the active picture at its offset and alpha, the above cache and the fragment over the checker tile. Nothing handles a zoom factor. To show a zoomed picture the view would have to compose at full size and then scale. That costs work proportional to the picture rather than to the dirty rectangle, and plain scaling either flickers or loses one-pixel lines when reducing.

I'll add a ScreenMapping that records the zoom and the window position of image pixel (0, 0). Once scrolled, that origin is negative, so ImageX and ImageY must use floor and not truncation. Otherwise pixels left of or above the origin map to the wrong column. At zoom 1 the new ComposeScreenArea simply calls ComposeForScreen with the offsets derived from the mapping, so that path stays exactly as it is.

For other zooms I compose row by row at the sample points I need, rather than scaling a full composition. From zoom 1 up, the sample columns are the image columns from ImageX of the first window column to ImageX of the last. A per-window-column index points into them, and consecutive window rows that show the same image row reuse the stacked row. Below zoom 1 there are two sample columns and two sample rows per window pixel, at a quarter and three quarters across it. The four results are averaged, which keeps thin lines partly visible and steadies the result as the view scrolls. Each source gets a precomputed column lookup over the sample columns plus the covered range first..last, so the inner loop is a table read. Stretched sources such as a fragment use the same centre-sampling rule as DrawBitmapRect, (2d+1)·size/(2·rectSize), computed in int64 to avoid overflow.

StackRow composes straight-alpha pixels into premultiplied float B, G, R, A on transparent, in source order. OverChecker then lays the result over the opaque checker pixel with rounding and clamping. The checkerboard itself is not scaled. Its tile starts at checkerOrigin, and the column index wraps at kCheckerTileSide. Rows are spread over cores with ParallelBands. The cost hint scales with width, source count and four samples when reduced. Each band owns its accumulators and its cached row, so bands share no mutable state.

There are several edge cases. An empty output returns early. Sources with no bitmap, an empty rect, zero alpha or no covered sample column are dropped. Sample rows outside a source make RowOf return -1 and are skipped. Fully transparent pixels are skipped. The header needs the new struct and declaration. The view's painting code, now split into its own file, probably has to build the mapping from its zoom, centring margin and scroll position and call this for each dirty rectangle. That still needs a look.

Tests should pin down several things. Zoom 1 must give byte-identical results to ComposeForScreen. At zoom 2 and above, each image pixel must cover a whole block of window pixels, aligned for negative origins at several scroll offsets. At zoom 0.5, a one-pixel line must come out as a partial blend and not vanish. The checker phase must be independent of zoom. A stretched fragment must match DrawBitmapRect's sampling. The active picture's alpha must be applied.